The tiled run, when it reads a text point file in passes, cannot be told which column holds z. It has to honour the same z-column choice as the one-pass run, or it reads the wrong heights. It also needs to find a pass source's extent, which the tiling code cannot do today.

Today the pass request carries only a format and a list of LAS classes. TextPasses builds its TextPointReader with an empty z column, so a text file read in passes always takes z by its header. That is fine for the one-pass reader, but the tiled command now opens the input through point_passes_of_file and passes options.vector.z_column. So the request needs a z_column string, empty meaning "by the header", and open_point_passes hands it to TextPasses for text only. LAS and PLY ignore it. While the reader runs, TextPasses should also record whether any z or extra column actually turned up and report that through has_z.

extent_by_pass already works generically over any PointPasses, but it sits inside the anonymous namespace. Rather than copy it into the tiled code, I move it out of that namespace and declare it in this header so callers can compute an extent for any pass source. Tests should pin down that a text file with a z column chosen by name yields those values across passes, and that an empty z_column still falls back to the header.